A skin's JPEG whose data ends early still loads as a picture today. libjpeg only warns when the file runs out, or when a segment stops at a marker, and it fills the rest of the picture with grey. A frame header that claims a picture far larger than its data makes the decoder work through that whole size before it hands back a mostly grey image. The existing test even accepts a partial result of the right size. Any JPEG whose data ends before the picture is complete should be rejected as no picture, the same as other corrupt skin images.

The JPEG decoder sets `error_exit` to `failJob`, which longjmps back into `decodeInto`, and it silences `output_message`. Warnings never reach `error_exit`. libjpeg reports them through `emit_message` with a negative level. When the file ends early it raises `JWRN_JPEG_EOF`, and when a segment ends at a marker it raises `JWRN_HIT_MARKER`. It then pads the missing data and carries on. That is why a truncated file comes back as a valid image, and why the current test settles for `partial.isNull() || partial.size() == QSize(16, 8)`.

My plan is to install my own `emit_message` that checks `msg_code`. On either of those two warnings at a level below zero, it calls `failJob`, so the existing setjmp path returns false. I want to stay narrow and not turn every warning into a failure. Other warnings, and trace messages at level 0 or above, should keep passing quietly, because plenty of slightly odd files still decode to a correct picture. The warning codes live in `jerror.h`, which depends on definitions from `jpeglib.h`, so it has to be included after it. A short comment should say so. The callback reads `info->err->msg_code`, and that field is set before `emit_message` is called.

A cut inside the headers probably already fails, either through the data source's end-of-input handling or through an error. Even so, it belongs in the test so that it stays pinned down. The oversized header is the case that matters most for cost. With the new handler, the decode stops as soon as the data runs out, instead of producing a huge grey picture.

I'll move the truncation check out of the extension-case test into its own test. It saves a 16×8 red JPEG and finds the SOS (`FF DA`) and SOF0 (`FF C0`) markers. It writes three variants to a file and expects `loadSkinImage` to return null for each one, naming the case on failure. The first variant is cut halfway to the scan. The second is cut halfway through the scan data. The third is the whole file with the frame's height and width set to 2000 and 16000. The bitmap-named-.jpg check stays where it is.